The batch command turns a folder of .LRM forms into one PDF per form, front then back. Whoever prints a whole roster then has to open or merge hundreds of files by hand, and nothing tells which pages belong to whom. Batch should also be able to produce a single PDF of every form, in path order. Each form should get a bookmark with its 姓名 and path and page labels with the name, and the file should carry the folder's name as its title. Forms that fail should be reported and left out. The file should appear complete or not at all, never half-written.

Today RunBatch requires DIR and -o OUTDIR. RenderAll hands out jobs through an atomic counter to one worker per core, including the calling thread. RenderJob checks the target, fills both sides into a local PreparedPages, exports it straight to the form's PDF, and then drops the pages. Nothing outlives a job, so there is no way to gather the forms into one document. A skipped form, whose PDF is already there without --overwrite, is never even filled. I add a --combined OUT.pdf option that can be used with -o or alone, and I require the name to end in .pdf.

The combined document has to be written in job order, but the forms finish in any order across threads. Holding every form's pages until the end would make memory grow with the size of the folder, which is too much for a large roster. Instead RenderJob keeps its pages in a shared_ptr inside JobResult, and the calling thread becomes the drawer. It waits on a condition variable for job i to be ready, calls CombinedPdf::AddForm, and advances `drawn`. Workers take a new job only while next < drawn + ahead, with ahead set to twice the thread count, so only a bounded number of forms wait at once. I also want the pages freed by the worker that made them rather than on the drawing thread, which sets the pace. So each drawn pages pointer goes into spent[madeBy[i]], and that worker clears its list outside the lock before it renders its next job. This is why, when a combined file is asked for, every pool thread is a worker and the main thread does not run work(0).

RenderJob now takes Output* (nullptr when no -o is given) and a keepPages flag. Without an output there is no per-form PDF and no stale-PDF note on failure. When a form's own PDF is skipped but a combined file is wanted, the form is still filled and drawn: the skipped line stays and only the export is cleared. On any failure the pages are reset so a failed form leaves no trace in the combined file. The bookmark is built from the record's Name, converted from GBK, made printable, and trimmed of bytes at or below space; it falls back to 未填姓名 when empty. The bookmark is "姓名（path）", and the page label is the name alone.

If AddForm throws, the drawer sets `stopping`, wakes everyone, joins the pool and rethrows. Workers check `stopping` before they take a job, so the run ends cleanly. When no form was added at all, I raise an error saying OUT.pdf was not written rather than calling Finish. The whole-or-nothing promise for OUT.pdf rests on CombinedPdf and on the sink-based paint engine writing through to it; I still need to confirm that an earlier file is left untouched until Finish succeeds.

Other places change with this. Without -o, the InsideAny check against DIR and MakeOutputFolder are skipped. The help text documents the new form of the command and its behaviour. The title comes from FolderTitle, which takes DIR's last component and falls back to the whole absolute path when there is none, as with a root. The combined file gets its own RenderContext, apart from the workers'.

Tests should pin down several things. The page order must be path order whatever the thread timing. Bookmarks must open each form's first page, and labels must read 姓名-1, 姓名-2. A failing form must be absent while the others remain, with exit status 1. --combined alone must write no per-form PDFs. A skipped per-form PDF must still be included in the combined file. Every form failing must leave an existing OUT.pdf unchanged. Finally, a name not ending in .pdf must be a usage error.